Several widgets each define their own copy of the Material icon code points, such as the timer glyph 0xE425 in the time plan box. These copies can drift apart. Each icon should be defined once in a shared place, and every widget should use that definition, so the icons stay consistent.

TimePlanBox keeps its own file-local constant kTimerIcon = 0xE425 and passes it to MaterialIcons::glyph for the icon label. Month grid, the recent tallet delegate, the tallet list row and the finance card each declare the same timer code point in their anonymous namespaces. Some of them also declare check, remove_circle, payment and other glyphs. Nothing ties these values together, so a typo or a font update would have to be fixed in many places. I am moving the code points into a shared Glyph header under utils, and here I only need to include it and swap kTimerIcon for Glyph::Timer.

I leave kPadding local because it is layout-specific, not a shared icon. Glyph::Timer has to keep the value 0xE425 and a type that MaterialIcons::glyph accepts, probably char32_t. Otherwise the rendered icon changes. I will check the other files for leftover local glyph constants. A useful test pins each Glyph value to its expected code point, so the timer still renders the same in every place.